Bessel filter poles are not trustworthy at the top of the supported range. Only a scattered set of orders is checked today (nothing above 40), and the root finder is known to struggle near degree 40 in 80-bit arithmetic. I want every order up to the library's maximum to return poles that agree with the exact polynomial's roots. That includes the high orders around 45 and 50, the real root of an odd order, and the near-real pair of an even order. The tests should prove this for every order, not a hand-picked subset, because filter designs at any order depend on these poles.

The root finder runs Aberth-Ehrlich passes on θ_n. Today it evaluates the reverse Bessel recurrence in a widened double-long representation, with up to 200 steps and a separate starting-step budget. A comment in it admits that an intermediate degree near 40 cannot settle in 80 bits. So the approach leans on extra precision and on bootstrapping through other degrees, and it is weakest exactly where the tests stop. I am replacing this with a single-order Aberth iteration from starting points on a fitted arc. The arc's imaginary parts are spaced over height n - 0.3·√n, and its real-part shape is fitted to the roots of orders 10 to 50. The run is capped at a fixed number of passes, and afterwards the roots are sorted and mirrored into exact conjugate pairs. Good starts should make the wide arithmetic unnecessary.

The tests have to cover the range the new starts claim. I will add mpmath reference roots for orders 45 and 50 to the exact-polynomial comparison. I compute these at 60 digits rather than 50, because at these degrees the 50-digit polyroots result is probably not clean enough to round to 25 digits with confidence, and I will update the comment to match. I will pick roots that pin down the awkward spots: the top of the arc, the middle, the exact real root of odd order 45 with imaginary part 0, and the smallest-imaginary root of order 50 at about 0.868.

The sum-and-delay invariant needs the same treatment. The roots must sum to -n(n+1)/2, and Σ -1/p must be 1. Right now it runs over a fixed list ending at 40; it should loop over every n from 1 to kMaxBesselOrder. That way any order where the iteration fails to settle, or where the mirroring drops or duplicates a root, shows up in the test.